In the wx front end, the "go to DN" action is not available. The document reports that there is no search dialog. When a node asks the user to choose a DN, the request just fails. A CSearchDlg now exists, so users should be able to open it from an LDAP node. It should start at that node's host, port and DN. When the user picks an entry there, the chosen DN should go back to the caller so the app can go to it.

Right now WxNodeDialogs::HasDialog returns false for every NodeDialog, and ChooseDN ignores its arguments and returns false. Callers therefore treat go-to-DN as unsupported. On the document side, CArbDocument::AvailableDialogs sets goToDN to false. I plan to make HasDialog return true only for NodeDialog::ChooseDN. The comment will list the binary-file, certificate, LDIF export and favourite dialogs as still missing. AvailableDialogs must also set goToDN to true, or the menu entry probably stays hidden.

ChooseDN receives a generic CDataObject. Only LDAP nodes carry a connection and a DN, so I dynamic_cast to CLDAPObject and return false for anything else. I also return false when GetConnection() yields null. I fill a SearchTarget from the connection's host and port and from the node's DN, converting the UTF-8 strings with Utf8ToWideString. The dialog takes its parent from DialogParent(), the same as the other dialogs here. Handing it one small target struct keeps it independent of the node model.

I count the action as a success only when DoModal returns CSearchDlg::kGoToChosenDN. Cancel or any other close reports false. Even then, an empty GetChosenDN() counts as failure, so callers never try to go to "". Tests should check four cases. A non-LDAP node returns false without showing a dialog. A node with no connection returns false. Only ChooseDN reports as available. A chosen, non-empty DN is written back to the out parameter with true returned.